The protocol window's toolbar buttons only toggle or step their state, so the user cannot jump straight to a given state, such as turning the acoustic filter on. Wanted: each button keeps its click behaviour but also offers a drop-down of states. Captions in the table's context menu and the button hints should always describe the current state and follow the UI language. Searching should use one non-modal find dialog with direction and case options whose "Weitersuchen" acts on the active protocol window. Column widths should fill the window unless fixed, and a narrow detail panel should scroll rather than cut off its values.

Today the protocol form builds its toolbar with a small lambda that creates a checkable QPushButton for each of tbHEXMode, tbFilterOnOff, tbAutoWarning and tbnConvertIBISCharacters. The filter button is then made non-checkable because it has three states. A click is the only interaction: the hex button calls SetHexShown(!FHexShown), and the filter button probably steps through off, on and acoustic. The form also includes QInputDialog, so searching probably goes through a modal input prompt that asks again on every search.

The underlying problem is that a push button can only toggle or step. It cannot offer "set exactly this state", and for the three-state filter that means up to two extra clicks with only the hint to show where you are. I want every button to become a QToolButton in MenuButtonPopup mode. Clicking the main part keeps the current toggle or step behaviour, and the arrow opens a menu of checkable entries held in an exclusive QActionGroup. Whichever path changes the state, one shared refresh must update the context-menu entry caption (mmHexMode, mmSwitchFilter, mmAutoWarning, mmConvertIBISCharacters), the checked drop-down entry and the button tooltip. Otherwise the three views drift apart. The captions get their German text through SetDe, so a language switch has to re-translate them too.

I could attach a second, separate button per state, but that clutters the toolbar and duplicates the logic that keeps things in sync. A drop-down on the existing button keeps one object name per control, and tests and users already know those names. For searching I want one find dialog shared by all protocol windows. A static registry of live windows plus a QPointer to the dialog lets "Weitersuchen" find the active window, which is the current MDI subwindow's form, and lets it check that a window is still alive before using it. The dialog stays non-modal and visible between searches. Searching starts at the row after the current one, or the row before it when going up, and reports "Suchbegriff "…" nicht gefunden." when nothing matches.

There are edge cases to handle. IBIS conversion lives in the environment, not in the window, so another open window has to pick up the change when it is refreshed. When the user presses the filter button, the filter hint should be recorded as given. When widths are variable, dragging a header border should explain how to fix the widths instead of silently doing nothing. A search that finds nothing must leave the current row where it was. A window that closes while it owns the find dialog must not be searched afterwards.

The column-width and detail-panel behaviour still needs a look in the form itself. In variable mode the sections should add up to the viewport width with no horizontal scroll bar and no dragging. The hex column needs a real share when shown. In fixed mode the sections should become Interactive and keep their widths when the window shrinks. The tbRowMode button follows the same drop-down pattern. The detail panel needs a scroll area that is named so it can be found.

The tests should pin down a table of steps. Each step acts through the context-menu entry, a drop-down entry or a button click, then checks the state, the entry caption and the button hint. They should also check English captions after SetUiLanguage(2) and German again after switching back. The width test should cover several window widths, the drag tip, the fixed mode and switching back. The find test should cover a table of text, direction and case cases with the resulting row and the message count, then check that the search moves to another window once it becomes active. Smaller tests should cover time-of-day tooltips, the header tooltip and title, and a narrow detail panel whose line edits are at least as wide as their text.